When two results of the same visit activity (same server, same activity path) are pending at once, for example on two server links or as one left on disk from an earlier run, each link uploads its own without regard to the other. An older result can reach the server after a newer one and overwrite it, or close the visit before the newest result arrives. The newest result of a visit activity should win. An older one still waiting should be dropped with a log line and pass on its visit close. An older one already being sent should finish first, and not be retried.

Today each CommunicationCtrl keeps its own uploads_ deque. QueueUpload stamps an id and due time, keeps the result in the spool if one is set, and appends it. RunQueuedWork sends the oldest due one, and a failed one is retried with a pause while the link's later results wait behind it. That ordering holds only within one link. Nothing compares a result with one of the same visit activity held by another link, or with one reloaded from the spool after a restart. So an older result can go out after a newer one, and whichever VisitFollows close succeeds first closes the visit, possibly before the newest result arrives.

The cause is that the ordering knowledge lives per link, while the conflict is per visit activity across the process. I plan a process-wide registry, main thread only like everything else here. It is a function-local static map keyed by server plus ActivityPath, so primary and secondary with the same path stay apart. Each entry records the link, its window, the upload id and the upload's Order stamp. Order probably comes from the caller, as the stamp the machine or spool gave the result. I still need to check where it is set. Ordering by queue time would get it wrong for a reloaded spool record, which is exactly the stale case.

On QueueUpload, if any registered entry has a higher Order, the incoming result is stale. I log it, drop its spool record and do not queue it. Otherwise every older entry is superseded through its own link. A waiting older result is erased with a log line, and its visit close (VisitFollows, VisitPath, VisitBody) moves to the newer one if the newer has none. An in-flight request cannot be called back. So if uploadInFlight_ matches and answerPending_ is set, I clear its VisitFollows and mark it Superseded. When its exchange ends, in HandleUploadAnswer or UploadAttemptFailed, it is erased whatever the outcome. It gets no retry and never closes the visit. The newer result holds back in RunQueuedWork while WaitsForOlder finds an older entry. It returns rather than breaks, so the link's later results stay behind it. The supersede loop iterates over a copy of the entry list, because erasing changes it.

Waking is the other half. EraseUpload now unregisters, and if entries remain for that activity, Unregister posts WM_COMM_RETRY to each of their windows. The waiting link then runs its queue again. SupersededBy also posts a retry to its own link after erasing, so the link's remaining uploads move on. The destructor must unregister every pending upload before logging them as not delivered. Otherwise the map keeps a dangling Link pointer, and other links would wait forever or call into a dead object.

The header comment on the class needs the new rule described. PendingUpload gets a Superseded flag, and the new private members are declared there. I should check that spool Drop on a record never kept is harmless, because the stale path calls it unconditionally when a spool is set.

Tests should pin several cases. A waiting older result on another link is dropped with its line and hands over its visit close. An in-flight older one ends, on both success and failure, without a retry or visit close, and the newer then goes. A stale spooled record queued after a newer one is dropped and its record removed. Destroying a link clears its entries and wakes nobody wrongly. Primary and secondary uploads with the same path never interact.